On a finely cut model, each copy of the first net covers many facelets, yet the progress bar does not move while those copies are made. It can seem stuck for a long time. The bar should advance steadily as the copies are made, so users see the work going on.

In CopyFirstNet, the ticker is called for every facelet of each copy, but with no position. It keeps the window answering and can cancel, but it never moves the bar. Each copy walks the whole first net, so with a flat face of many facelets the bar stands still for the whole copying step. Elsewhere in net generation I am giving the bar real positions, and the finely cut cube test is to check that the bar does not sit still for long. This step would break that.

I will pass the ticker a fraction of the copies made, where numNets - 1 is the number of copies. made starts at 1 for the first net. If it is counted up as each copy begins, then made - 2 is the number of copies finished. I need to check where it is incremented. The ticker probably maps the fraction onto whatever sub-range the caller set, so this function needs no knowledge of the overall bar. I will guard the divisor with max(numNets - 1, 1), so one net never divides by zero. The test should show the bar moving all through the nets.